When several boards are upgraded at once, a board that is waiting for a yes/no answer at the terminal does not respond to Ctrl+C. Its question box runs on the board's own worker thread, so the interrupt does not cut the pending answer short. The bench then hangs until someone types an answer. Other boards may also still be queued to ask their own questions after a stop has been requested.

Ctrl+C during a bench run should end a pending question straight away. Any question whose turn comes after the stop should not be shown at all. Each board should then be reported as stopped, in the same way a single run reports it.

Today `BenchDisplay::showBox` takes `boxTurn_` for the whole box and calls `show` on whichever board's thread asked. That thread blocks on `std::cin`. The interrupt watch acts on the main thread, which is sitting in `run.join()`, so it cannot cut the pending read short. Each board's `runPort` also decides its result from `shared.stop.requested()` alone. The watch passes Ctrl+C to the stop only a moment after it has cut an answer short, so in that gap the board can be judged by the report instead of as stopped.

My fix is to move box showing onto the main thread. `showBox` queues a request and waits on a condition variable. The main thread calls `serveBoxes()` after spawning the runs, and that loop shows each queued box in turn. Because the main thread is what Ctrl+C reaches, a pending answer can now be cut short. An exception thrown by `show` is stored on the request and rethrown on the board's thread, which keeps the old behaviour where the failure surfaces in the caller. For `serveBoxes` to know when to return, each `runPort` calls `runEnded()` once it finishes, including after the catch. That call has to sit outside the `finishedTurn` lock, so I scope the lock guard.

I also add a `stopping()` helper that treats a pending interrupt the same as a requested stop. It is used for the result, and it is passed into `BenchPrompts` so that a question whose turn comes after Ctrl+C is answered No without being shown. `runEnded` must be reached on every path, or `serveBoxes` hangs. Tests should pin down three things: a queued question is skipped once a stop is pending, a throwing `show` rethrows on the asking thread, and `serveBoxes` returns only after every port has ended, even when no box was ever requested.